Several document test files each keep their own private copy of small file helpers for reading and writing raw bytes and for reading a saved document. The copies have drifted apart. Some make parent directories and some do not. Some truncate on write and some do not. None of them checks that every byte was written. One shared, consistent set of helpers is wanted, so that a broken fixture cannot pass quietly.

This test file defines readBytes, writeBytes and readDocument in its anonymous namespace. writeBytes opens with truncation, asserts only that the open succeeded, and ignores what file.write returns. The other document test files carry near copies. One creates the parent directory first, others open WriteOnly without Truncate, and one also has a withClips builder. Each fix to one copy stays local, and the differences already change behaviour. A write into a missing folder fails in some suites and succeeds in others.

I'm moving these into the shared fixture header next to EditorFixture as inline functions, so they live in one place. That header then needs SavedDocument, QDir, QFile, QFileInfo and gtest. writeBytes there creates the parent path, truncates, and asserts that the written size equals bytes.size(). Here I just delete the local copies and keep writeDocument, since its signature differs between files. I still need to check that this file includes the fixture header, and that no local helper with the same name clashes.